After a print job writes a PDF file, no notice is shown. The main window's PDF-written request always answers 0 and displays nothing, and it does not know which job or file it concerns. The user should see a notice with the path of the PDF that was just written, closed with OK or Esc, so they know where the output went.

Today MainWindowRequests::PdfWritten takes no arguments. The Qt implementation is a placeholder that returns 0, meaning "not confirmed", and shows nothing. DispatchRequest routes UM_PDF_WRITTEN by number, and that number's comment says lParam carries the print run. The notice needs the path of the written file. Passing the job through the interface is the cleanest way to get it, the same way ShowPreview, PrintProgress, SelectPrinter and SelectPrinterLevel already receive it typed from the print engine through PrintUi. So I give PdfWritten a PrinterManager& and read job.PdfPath. I move UM_PDF_WRITTEN into the group whose numbers only name calls in logs, and I drop its case from DispatchRequest. I don't keep a cast lParam, because a pointer smuggled through a message number is easy to get wrong.

Several other places have to follow. SerializedRequests forwards the job inside OneAtATime. The Qt side builds the notice form once with the other dialogs and runs it on the GUI thread, returning 1 for OK and 0 for Esc. The logging fake records the job in its Call. The header comments about which windows are asked by the engine need updating. A test should check that the job reaches the notice and that Esc yields 0. Probably the driver's estimate PDF path, which closes the notice with Esc, is a good place to check that.